The clutch and converter records screens give no way to see or change the test's tire comments. Tuners keep tire notes alongside their clutch and converter records. Those screens should show the current tire comments, let the user edit them, and store the edited text with the test when the screen is closed.

Today showRecords builds the records dialog from the spec screen, and on the screens that allow it, it adds title renaming by right click. Nothing in it touches the test's tire comments, even though the workspace already holds them in the current test's texts. The RecordsScreen model is getting an editsTireComments flag (true for every screen except UserDefined), plus a getter and setter. The setter marks the screen changed, and the text is written back to the workspace only in closing. So the view only needs to mirror that state. I add a small group box holding a plain text edit, filled from tireComments() and tagged with an object name so tests can find it. Every textChanged signal calls setTireComments. The setter ignores text that is unchanged, so setting the initial text causes no spurious change mark.

A multi-line edit fits the notes better than a QLineEdit. I set tab-changes-focus so Tab moves on instead of being typed into the notes, and I cap the height at about five lines so the box doesn't crowd the spec rows. The lambda captures records by reference, which is fine because the dialog runs modally inside the function. The GUI test should open Clutch from the log book, type into "tireComments", go back, and check that the workspace holds the text. The model test should check that the text only lands in the workspace on close.